The render tool's true-peak figure comes only from libebur128's 4x interpolation. That under-reads signals with a lot of content near half the sample rate, so a file can pass the ceiling check while its real inter-sample peaks go over it. We want the reported true peak to be the larger of libebur128's reading and a finer, 16x-oversampled one. We also need the momentary and short-term loudness recorded at regular intervals over each file, so the report can draw pictures of loudness over time.

Today LoudnessMeter has two scopes. With everything it asks libebur128 for integrated loudness, LRA and true peak. With integratedOnly it asks for integrated loudness alone, which the drive search uses because it is cheap. figures() takes the true peak only from ebur128_true_peak. Its 4x oversampling misses peaks in material with strong content near Nyquist, so the ceiling check can accept an output that really overshoots. The fix is to feed the same frames to a CInterSamplePeakMeter at 16x and report the larger of the two readings. I keep libebur128's reading in the max, so the figure can only get stricter.

The peak meter takes separate left and right buffers, so addPiece de-interleaves into left_ and right_ scratch vectors. It skips this work for integratedOnly so the drive search stays cheap. Its interpolation keeps a tail of samples, so figures() must copy the meter and call finish() on the copy. That counts the last samples without changing the live meter, and figures() stays const.

For the pictures I add a third scope, overTime. It also needs EBUR128_MODE_S for the short-term query, so modeOf now gives every scope except integratedOnly the full set of modes. In overTime, add() cuts its input into pieces that end exactly every kHistorySeconds, at least one frame. At each boundary it reads momentary and short-term loudness, which is -inf for silence, and stores them in history_. Buffers that cross boundaries or stop short of one must carry framesToPoint_ over correctly. Tests should check that a true peak over the ceiling is noted in the report alongside any target miss, that the JSON and PNG outputs hold the expected data, and that a history point lands at each whole interval.